When a bet is refused because there are not enough credits, the player menu pops up with no word of why. The player sees the same dialog as when they open it themselves and has to guess what went wrong. The menu should say "Not enough credits for this bet" in that case only. When the player opens the menu themselves, it should look and size exactly as it does now. The Up and Down keys should keep changing the credit amount whichever control in the dialog has the keyboard.

Today PlayerMenu is built as a fixed 252 by 194 window, and Open() just shows it. Nothing records whether a refused game opened it or the player's click on the menu button did. So the dialog the player gets after a refused bet is the same one they get any other time. The fix starts with a way for the menu to ask the main window whether the last game was refused for want of credits. That probably means a query such as ShortOfCredits() on the main window, which I still need to check or add.

One option is a message box before the menu, but that is one more window to dismiss, and it sits badly with the take-out question's own modal handling. Another is a label kept in the current layout, but the 194-pixel layout has no free row, and reserving one would change the menu's size for every player-opened case. So I will add a hidden label, reasonLabel, in a row of its own below Exit and History: 7, 192, 238 by 16, centred and bold at 8.25. In Open() I set its visibility from the refusal and resize the window to kHeightWithReason (212) or kHeight (194). I will also turn the height and the message text into named constants, so the constructor and the tests share them. I still need to check that the Qt dialog follows the Window's size when Move changes it.

The main edge case is the return trip. After a refused open, the player exits and later opens the menu themselves. The label must be hidden again and the height back to 194, and that only works if Open() sets both every time rather than only in the refused branch. The text must also fit its 238-pixel row in the bold font. Adding a label also adds a widget the keyboard could land on or steal keys from. Up and Down must keep moving the amount whichever control has focus.

For tests, the existing test that every control is placed and visible must allow for reasonLabel: it should be hidden at a plain open. A new test clicks a bet with no credits in and checks several things: the dialog opens at 252 by kHeightWithReason, the label is visible with the exact text, it sits inside the dialog, and its size hint fits its width. After Exit and a player open, the test checks the dialog is 252 by kHeight with the label hidden. Another test sends Up, Up, Down to a game-type option, an increment option, and the add, take-out and exit buttons, and checks the amount steps by 1000 each time, from 1000 to 6000 in total.